Decoding protobuf messages is slower than it should be. Every nested message read gets a newly heap-allocated keyed container, and so does every oneof's associated values. An optional oneof with none of its cases on the wire answers nil only by throwing and catching an internal signal. Decoding many small messages, or messages with absent optional oneofs, should avoid that per-message allocation and exception cost, with unchanged results and errors.

Today every site that opens a message container calls std::make_shared<ProtoKeyedDecoder> directly: the storage overload, the node's makeKeyedContainer, and the unkeyed and dictionary decoders' nestedContainer. Each call is a fresh allocation for an object that usually lives only while one message is read. decodeOneOf passes an onlyIfPresent flag down to OneOfDecodingNode, which throws NoCaseOnTheWire when no case is found, and decodeIfPresent catches it to answer nil. That makes a plain absent value cost an exception.

I will give ProtoKeyedDecoder a static factory that goes through std::allocate_shared with a RecycledBlocks allocator. Every creation site then reuses blocks instead of allocating, and the constructors stay as they are. OneOfAssociatedValuesDecoder gets the same factory. I prefer this to pooling whole objects because shared_ptr ownership still governs lifetime, and a block returns only when its last reference drops. For the oneof, I will drop the flag and the thrown signal, and add containsAny so the caller can probably check up front whether any case key is present. The node can then hold its first container inline in an optional. The parse loop should also write table entries member by member. Tests should confirm that nested, repeated and merged messages decode as before, and that decodeIfPresent on an absent oneof answers nil without throwing. A present case must still decode, and the last run must still win.